The generated-asset tests for the main menu each carry their own copy of the plumbing for getting at the built archives. They read Data/Res/Res1.dxg, Res2.dxg and Sounds.dxw by hand, search the items by name, and parse WAV bytes themselves. With more screen art on the way, every new art test would copy that plumbing again, and the copies would drift apart. I want one shared way for any test to ask for a built picture by archive and name, the whole list of a picture archive, or a built sound by name. The menu tests should keep checking exactly what they check now.

Today this test file is self-contained. An anonymous namespace holds FileBytes, which slurps a path through an ifstream into a byte vector. Res1 caches ReadImageArchive of Data/Res/Res1.dxg in a function-local static, and FindPicture walks that vector for a matching Name. The sound test calls ReadWaveArchive on Sounds.dxw inline and loops for the wave whose Name matches. There is also a RIFF walker, ParseWav with its TPcm struct, and a ChannelDistance helper for comparing colours per channel. None of this is specific to the menu; it is generic access to what the build produced.

The need comes from growth. The screen-art code is gaining steel panel options, raised keys and screws, so more generated pictures and more tests over them are coming. If each test file keeps its own FileBytes, FindPicture and ParseWav, there will be several slightly different loaders. They may cache differently and treat a missing file differently. FileBytes, for instance, quietly returns an empty vector when the file cannot be opened. I would rather fix that behaviour in one place.

So I will move the access into a shared test header, built_assets.h, and include it here in place of cstring, fstream and iterator. Calls become BuiltPicture(1, "MMBG") and BuiltPicture(1, ButtonName(...)) for pictures, BuiltPictures(2) for the whole second list, and BuiltWave(e.Name) for sounds. I index the image archives by number rather than by path so the Data/Res layout and the .dxg naming live in one spot. I also considered a header that only hands out file bytes and leaves each test to parse and search. That would still duplicate the name lookup and the caching, and the static-per-archive cache that Res1 does today should carry over so repeated lookups stay cheap.

ParseWav and TPcm still get used after the sound lookup, so they have to come from the shared header too, along with their behaviour. That means Channels stays 0 for anything that is not PCM WAV, and an empty TPcm comes back when a chunk runs past the end of the buffer. ChannelDistance leaves this file. Any use of it further down, which I still need to check, would have to resolve through the header as well. Otherwise it is simply dead here. The header's implementation, and whether it lives in a shared test source, still need wiring into the test build so this file links.

On edge cases: BuiltPicture must return nullptr for an unknown name, not throw, because the tests rely on ASSERT_NE(..., nullptr) to report which button is missing. The later loop dereferences BuiltPicture(...)->Picture directly, as it did with FindPicture, so it depends on the earlier assertions having passed for the same items. The Res2 test changes from EXPECT_NO_THROW(ReadImageArchive(...)) to EXPECT_NO_THROW(BuiltPictures(2)). That stays meaningful only if BuiltPictures(2) really reads that archive, and lets a malformed one throw instead of swallowing the error.

The tests themselves should pin down the same facts as before. MMBG is 792 by 592. Every button look shares the normal look's size and one hit box, and shows a caption over the background. The hovered look's pixels differ from the normal one's. The Button and MenuBegin waves are not looped and fall within their duration bounds, 0.03–0.12 s and 1.0–2.5 s. If these still pass unchanged on the new helpers, the move has preserved behaviour.